When the serial component's library error code has no message of its own, the reason falls back to the system's raw English text. Elsewhere the program now words common system errors itself, in the user's language. Serial errors should read the same way, consistently.

Today `LibraryErrorText` takes the absolute code and looks it up in the sorted `kMessages` table. If the code is not there, it falls back to a local `SystemErrorText(key)`, which calls `strerror_r`. That local text is cleaned up afterwards, and the result is cut to 255 characters. The runtime's stream header now declares a public `qv::SystemErrorText(int)`. It has a table of common errno values with the program's own English words and an optional translation hook. Once I include that header, the local helper has the same name and signature in the same namespace. So I rename it to `SystemText`. That also makes clear it is this file's fallback, not the runtime's function.

I don't simply call the runtime function for every number. The local helper's contract is "" for an unknown number, and the runtime version returns whatever `strerror_r` gives. So `SystemText` asks `SystemErrorKey` first. When a key exists it returns the program's words, translated if a words hook is installed. Otherwise it keeps the old `strerror_r` path unchanged. The 255-character cut still applies after the fallback. Tests should pin down three cases. A code missing from `kMessages` that equals an errno with words, such as ENOENT, should yield those words, and the translation when a hook is set. A code in the table should still win. An unknown number should still give "".